Connecting and disconnecting an agent still trips over ordinary config files. Disconnecting from a JSON file that held only our entry leaves it empty, and most agents can't read an empty file. In Codex's config.toml, a CRLF file gets LF lines appended. An entry written as an inline table, with dotted keys, or only through a subtable is thrown away and rewritten, losing the user's env. `enabled = false` goes unreported. Every refusal gets the same vague message. Edits should keep the user's own form, line endings and settings, report when the server is off, and say exactly why a file was left alone.

Today the TOML side of the registrar leans on line-based handling. The edit header still carries the old line scanner: toml_find_table, toml_remove_table_lines, a std::string overload of toml_remove_table, and toml_replace_values. Its own comment says it never parses the file and should go with its last caller. The registrar reaches the parser-based editor through the edit::next alias and toml_next.h. Because the scanner only understands `[table]` headers and one-line values, anything else comes back as "blocked" or gets replaced wholesale. That is why an inline `mcp_servers.vesk = { ... }` is deleted and a fresh table appended, taking the user's env with it. It is also why every unusable shape gets one message about mcp_servers being in a form a table can't be added to.

I want the registrar to go through the parsing editor and reader only, using toml_set_keys and the string_view toml_remove_table, and I want to delete the scanner outright. The toml alias becomes plain edit, with toml_edit.h and toml_read.h included in place of toml_next.h. Once the file is actually parsed, the editor can keep whichever form the file uses. An inline table gains its missing keys inside the braces. A subtable-only entry gets a `[mcp_servers.vesk]` header before `[mcp_servers.vesk.env]`. Dotted `vesk.command` keys under `[mcp_servers]` stay dotted, and `vesk.args` is appended after them. Appended lines follow the file's line endings, and missing keys now go in as command, then args. Refusals can name the real cause: an inline mcp_servers that can't take a table, a number, an array of tables, a vesk that isn't a table, or text that isn't valid TOML. I'd rather do this than teach the line scanner more shapes. That path would never be complete, and it duplicates what the parser already knows.

Disconnect on a JSON-style agent has a separate gap. When the file held only what connect wrote, removing the entry can leave nothing but whitespace. In plan_disconnect, for non-TOML specs, I'll replace an edited text made only of spaces, tabs, CR and LF with "{}\n". TOML files are left as they are.

verify also needs adjusting. When the entry that created the servers container is removed, the editor may remove the now-empty container too. intended_document still holds an empty object under servers_key, so the comparison would fail and disconnect would refuse with "has a shape I can't edit safely". So when there is no entry and the parsed result differs, I'll drop an empty servers object from the intended document before comparing again. Connects and non-empty containers are unaffected.

A few edge cases matter. The CRLF test must expect `\r\n` in the appended table only when the old text contains CRLF. `enabled = false` must still set turned_off on an update, including the dotted-key form. The invalid-TOML message probably carries parser detail after " isn't valid TOML", so the refusal test should compare only the file-plus-reason prefix. Every refusal must leave config.toml as the only file, with no backup. Any other callers of toml_find_table or toml_replace_values need a look before the header loses them.

The tests should pin down the following:
- After disconnect, the JSON named-agent file reads "{}\n".
- Appended tables match the file's line endings.
- Each Codex entry form is kept with the user's keys, and turned_off matches the presence of `enabled = false`.
- Each refusal gives its specific reason.
- The backup always equals the old text after a successful connect.